Every recorder and editor hard-codes its own facts about its audio format: the file extension, the sample rate and the stream description. The same facts are repeated in the session's format lists. When they drift apart, recordings and edits no longer agree. One shared description per format should drive all of them, starting with the AMR recorder.

Today AMRRecorder overrides format() to return "amr" and subDataFormat() to build linear PCM at a private constant rate of 8000. It also reports that rate from subSamplingRate(). The MP3 recorder does the same with its own rate, and EditorToAMR repeats "amr" and 8000 for itself. RecordSession keeps its own list of format names and another list of string keys. So the facts about one format live in several places. The fix is to have the base Recorder take a format row from AudioFormats when it is constructed. The base then answers format(), subDataFormat() and subFileTypeID() from that row, and format() and subDataFormat() stop being pure virtual.

With that in place, AMRRecorder only passes AudioFormats::get(Id::AMR) to the base. Its sampling rate becomes the row's recordingRate, and the private rate constant and the two override definitions go away. WAVRecorder becomes almost empty, MP3Recorder opens its writer at the row's recordingRate, and the session and edit-job factories switch on AudioFormat::Id instead of keeping their own lists. Tests should pin down that the AMR recorder still reports the extension "amr" and an 8000 Hz PCM description, and that subFileTypeID stays empty, so AMR keeps writing through its own AmrWriter.